The end-to-end test suite still holds a test that runs the fast binary and the reference binary side by side on simulated data and requires byte-identical output. That comparison no longer belongs in this suite and should be dropped, leaving only the per-engine end-to-end tests.

Today the EnginesAgree.OnVariedSimulatedData test loops over five option variants of the simulator, namely the default, rare values, nonpositive, lower-case and CRLF with a trailing space separator, with seeds starting at 10. For each variant it runs both MORV_BIN and MORV_REFERENCE_BIN with thresholds "0.9\n" and "3\n". It expects exit status 0 from the fast engine and equal stdout, stderr and result files from the two engines. The test is the only place in this file that needs MORV_REFERENCE_BIN, so keeping it ties the end-to-end suite to building and locating the reference binary.

I plan to delete the whole test together with its section comment and leave the parameterised EndToEnd tests alone. The engine-agreement check probably moves somewhere else or is dropped on purpose. I still need to check whether MORV_REFERENCE_BIN is defined and used anywhere else, such as in the build's compile definitions or the EndToEnd parameter list. If nothing else uses it, its definition should go too. Helpers like simulate and run_files are still used by the EndToEnd tests, so they stay.